A bitmap whose header claims large dimensions, for example 4000 by 4000, is accepted even when the file is far too short to hold those rows. Such a file should be reported as unreadable, in the same way as other hostile headers, rather than being trusted.

`readBitmapSize` reads only the head of the file through `readFileHead`. That function opens the file, checks with fstat that it is a regular file, and returns up to `count` bytes. It never reports how large the whole file is. Because of this, the header check can reject sides outside 1..MaxBitmapSide but cannot tell whether the uncompressed rows the header claims are really present.

Rereading the whole file to measure it would defeat the point of reading only the head. A separate stat call could disagree with the descriptor that was actually read. The better option is an optional `std::uintmax_t* fileSize` out-parameter on `readFileHead`, filled from the same fstat inside `readRegular`. It defaults to nullptr, so existing callers are unaffected, and the header needs `<cstdint>`. Files under /proc report size 0, so such a file would fail the new check, which is acceptable for bitmaps.

The bitmap reader then has to compute the expected row bytes, probably with padded rows and a negative height for top-down storage, and compare that against the size. Its doc comment also needs updating. A test should expect a 4000×4000 header with missing rows to produce the "は開けません" error.